The exception header still binds `*` and `&` to the type (`const char*`, `std::string&`), while the project's formatting style puts them against the name. Bring this header in line with that style so it matches the surrounding code and formatter checks stay clean. Behaviour must not change.

The header declares the EZipException constructor and the free functions ErrorCodeOf and MessageText. The constructor's reference parameters (`args`, `componentName`) are written type-side, and MessageText returns `const char*` with the star on the type. The error-table source, the archiver header and the tests are being moved to name-side alignment together, so if this header is left alone the declarations won't match their definitions in style, and an automatic formatter pass would keep flagging it.

The fix is purely whitespace: move `&` and `*` next to the identifier or the following token. Signatures, default arguments, the comments and the namespace closing stay exactly as they are, so the ABI and overloads don't change. I considered reformatting the whole file by hand but only these two declarations are affected. No new test is needed; the existing suite building and passing unchanged is the check, along with the formatter reporting nothing for this file.